The CSV import dialog is slow and tiring with real shop exports. Loading a large file fills the preview grid with every cell of every row. The user cannot see which character set the file was read with or how many article rows it holds. Every column has to be assigned by hand, even for a file with the same columns as last time or columns already named like the target fields. Characters the auction house cannot receive go by without a word. The dialog should load large files quickly and show the character set and row count. It should pre-assign columns from the last import with the same headers, or else from matching header names. After the import it should list the problem characters.

Today CSV_Tableload loads the CsvTable and copies everything into a QTableWidget. It sets the column count to the larger of nine and the file's columns plus one, and the row count to the data rows plus one. It then creates a QTableWidgetItem for the header row and for every field of every row, shifted one column right. resetGrid clears the contents and sets the grid back to nine by six. For a file with thousands of lines, that is one heap item per cell, all built on the GUI thread just to give a preview. The user only needs to see the first lines of that preview to pick columns.

I want to replace the widget with a QTableView backed by a small read-only model, CsvPreviewModel. It takes the table in setTable and goes back to the empty nine-by-six shape in clear. That keeps the existing test expectations about the starting grid, which now read through model(). The model can keep the same layout: headers in row 0 and fields from column 1. It can also stop after a fixed number of lines, so loading cost no longer depends on file size. Because the grid then shows less than the file holds, I add a label under the file row, Label11. It states the detected encoding through CsvTable::encodingName and the number of article rows. resetGrid clears it along with the model, so a stale label never outlives its file.

For column assignment, I put an AssignmentMemory keyed on the program directory in front of the manual work. On load I ask it to recall assignments for exactly this list of headers into m_fields. Only if that fails do I fall back to m_fields.assignByHeaders. Then showFields refreshes the target list. I remember assignments only after an import that ran through, not when it was cancelled or stopped by an error. That way a half-finished or mistaken mapping is not offered back next time. The order matters: an explicit earlier choice by the user should beat a guess from header names.

The closing message stays ImportComplete when the result has no findings. Otherwise a small closingMessage helper appends an explanation and the first fifteen findings. When findingCount exceeds that, it appends a count of the rest, so a file with hundreds of odd characters does not produce a message box taller than the screen. Using findingCount rather than the list length keeps the total honest even if the importer stores fewer entries than it counted. When there is a picture report, it is appended after the findings and the message kind stays Warning, as before.

The includes change with it: QTableView replaces QTableWidget, and the memory and preview model headers come in. The header for this dialog needs the new members, previewModel and Label11, and the StringGrid1 type changes. The importer side, which produces findings and findingCount, is handled separately. I still need to check that its Result carries both fields as I use them here.

Tests should pin these points. The empty dialog's model is nine by six. A loaded file shows the expected cells and a label naming the character set and row count. A long file shows only the capped number of preview rows. Headers named like fields end up assigned without clicks. A second load of the same headers restores the remembered mapping. The final message lists fifteen findings and names how many more there are.